The FTP connection state keeps its control and data sockets as bare file descriptors. Every caller compares against -1 by hand and closes them through loose helper functions, and resetting the connection and handling a lost link depend on one hidden global. We want sockets that know whether they are open and how to close themselves, and connection state that is reset and passed explicitly. The session tests should read that way too.

The session tests currently poke at ftpConnection.controlSocket as an int. They check it against -1 to confirm that a cancelled connect left nothing open. They close it with the free CloseSocket helper before checking what the good server received. They call LostConnection() with no argument, which probably acts on the global ftpConnection. With the socket now an owning object, a -1 comparison no longer compiles and means nothing. The open check becomes IsOpen(), and closing becomes the member Close(). LostConnection now takes the connection explicitly, so the timed-out test hands it ftpConnection. This way the function works on a state it is given rather than reaching into a global.

Several other test files make the same move: Adopt() takes a raw descriptor from a socketpair or a scripted server, Fd() feeds getsockopt, ftpConnection.Reset() replaces ResetConnectionState(), and the includes switch to the new control-connection and socket headers. Whether any other callers of LostConnection, CloseSocket or ResetConnectionState remain still needs a look. The assertions themselves stay the same. A cancelled connect must still leave the control socket closed and the connection marked not connected. A lost connection after a timeout must still send no QUIT and empty the directory cache. What changes is how socket state is queried and closed, and that LostConnection is handed the connection.